Marking an entry's state makes callers pick the mark themselves and also pass an English reason string that has to be translated. The library's reading already reports a structured error. Marking should take that error directly, so that the mark and the Korean reason are always derived the same way in every place.

Today MarkEntry takes an EntryMark plus an English problem string, and it runs the string through KoreanReason only when the mark is not Sound. ListEntries decides the mark itself. It checks HoldsNoData first, passing kHoldsNoDataMessage, and then checks EntryProblem's optional string. ArchiveModel::Mark duplicates the same assignment inline, and its comment says the problem is already in Korean. That means two call paths can drift apart. I'll change MarkEntry to take a const Error&. An empty error means Sound, ErrorCode::HoldsNoData maps to the HoldsNoData mark, and anything else maps to Damaged. The reason text becomes KoreanReason(problem) when there is an error and stays empty otherwise. This needs the header to include zok/error.h.

ListEntries then collapses to a single call with zok.EntryProblem(i). That assumes EntryProblem now returns an Error and covers the holds-no-data case, which still needs a check. ArchiveModel::Mark should delegate to MarkEntry. Tests should cover three things: a default Error gives Sound with an empty problem, HoldsNoData gives its own mark, and any other code gives Damaged with a non-empty Korean reason.